When the record server goes away mid-run, rows and serials are kept in the local spool and uploaded later, but audit events are not. Today, trying to log an audit event while the server is unreachable just fails with "the record server cannot be reached", and the event is lost. As a result, the server's audit trail is missing the run-started and run-ended events of runs that spooled. Audit events logged while the server is away should wait in the spool with the time they happened. They should reach the server's trail once, in order, when the spool is uploaded, so that the chain still verifies.

Right now the spool has two tables, spooled_rows and spooled_serials. SpoolingStore falls back to them when the server is lost, but its appendAudit does not. If server_ is null or lost() is true, it sets an error and returns false. Otherwise it passes the event straight to the server. So any run that spooled has gaps in the server's audit table. The test for a server that went away should eventually see two run-started and two run-ended events, and `audit verify` should pass, but with events dropped it cannot.

I'll add a third table, spooled_audit, with an autoincrementing id, the destination, and the event stored as a compact JSON text. I prefer JSON to one column per field because the event is uploaded as a whole and never queried by field. It also means the schema doesn't have to change if AuditEvent gains a field. The id gives upload order, so events join the trail in the order they happened here. That order probably matters for the chain.

The time is the tricky part. If I spool the raw event and let the server stamp it at upload, the trail would record when the server got it, not when it happened. So appendAudit stamps the event first with auditStamped, using the same stamped event for both the direct attempt and the spool fallback. I need to check that the server's appendAudit keeps a time that is already set instead of overwriting it. Probably it does, since auditStamped seems to fill in only what is missing, but I'll confirm. I also fall back to the spool when a direct append fails on a live server, not only when the server is lost. A failure there most likely means the connection just dropped. The error from the failed attempt gets overwritten only if addAudit fails too; if the spool takes the event, the call returns true with the old error still set.

For reading back, auditFor returns id, event and a readable flag. The flag is set only if the kind name maps back through auditKindFromName. In uploadSpool I handle audit after rows and serials, delete each event by id right after the server accepts it, and stop on the first failure. That way a partial upload never repeats what it already sent. An unreadable event fails the upload with a message naming spoolPath(). Skipping it silently would leave a hole in the chain. Deleting it would lose data.

Other parts of the spool have to know about the new table. destinations() needs to include spooled_audit in its UNION. Otherwise a spool holding only audit events would never be found for upload. The rename that moves one destination to another runs inside a transaction, and it needs a third UPDATE for spooled_audit. Plain UPDATE is enough there, because the ids are unique and nothing else can collide, unlike serials, which need OR REPLACE. The schema uses CREATE TABLE IF NOT EXISTS, so existing spool files pick up the new table when they are opened.

The test should extend the server-went-away scenario. Across both runs, the audit table should end up with exactly two run-started and two run-ended rows, which shows the spooled ones arrived once and were not duplicated by the second sync. `audit verify` against the server should then exit 0, which shows that the order and times kept the chain intact.